When drawing the main window fails partway through with an exception, the paint never finishes properly. The window stays marked as needing repaint, so the system probably keeps asking for paints that fail again. Every paint should end properly, however the drawing goes.

Right now Paint calls BeginPaint on main, works out the destination from the form, may draw the picture, then fills the client area and calls EndPaint as its last statement. Anything that throws in between, such as PictureDestination, PaintPicture or the form's Color, skips EndPaint. The window procedures are being changed to catch any exception where the window system called in and hand the message to DefWindowProcW. That keeps the exception out of the system's C frames, but the paint this function began is still left open.

I want EndPaint tied to scope, so I'm using a small local struct whose destructor calls EndPaint with main and &ps, created right after BeginPaint. It covers every way out of the function, including any early return, with no try/catch and rethrow. A test should make the picture drawing throw, send a paint, and check that the update region is validated afterwards and that the exception doesn't escape MainProc.